The table of cases where a save in a lock-free file set is overtaken has no case for this: the first save's journal is set aside by a recovery while that save is paused before its first rename, and then a second save runs to completion. We want to be sure the first save then touches nothing that is no longer its own, so the second save's files survive. The final check also needs a way to say "skip the whole-set check" that does not depend on the expected content of b.

Today each case lists the contents a and b should hold at the end. After checking them, the loop skips the follow-up recovery check only when the expected b is "user's b". Everything else goes on to a NoLocksHere section, where RecoverSet must report the set Readable and a.txt must still read as expected. That skip is keyed on a content value. It stood in for a different fact: the set has other files left in it. My new case ends with "second a" and "second b", not "user's b", yet it also leaves an aside behind. The old test would run the whole-set check on it anyway.

So I am adding an explicit field, whole, which defaults to true and is documented as "and nothing else is left". The loop skips when it is false. The existing user's-b case sets it to false so it behaves as before, and the new case sets it false too. The new case holds the first save after the journal fsync, on its second hit, at the journal stat. Meanwhile it replaces b.txt as the user would, then runs NoLocksHere up to the first rename of a.txt so that recovery sets the journal aside. It then expects RecoverSet to list asides, and expects a full second Save through ReplaceFilesInTurn to succeed. What the test should pin down is that the first save, when it resumes, leaves the second save's a and b untouched.